Clients and sessions can declare timeouts as unsigned 32-bit values, but the engine hands them to the per-thread operation deadline as signed integers. A very large timeout, such as all bits set, wraps to a negative number, so the deadline comes out wrong instead of "as long as possible". Logging a client in also goes wrong when a step throws after the client has a handle: the half-built client stays registered. Every server entry point should cap large timeouts at the largest value the deadline accepts, and a failed login should leave nothing behind.

Right now every entry point here (ClientAddPrim, ClientRemove, SessionAdd, SessionCount, SessionGetCurrent, SessionRemove, SessionSetCurrent) sets the thread's deadline with ffSetOperationTimeout(Integer(...)). The value comes from a DWORD, either the timeOut argument or an object's Timeout(). The same pattern repeats in the alias, table, transaction and cursor code. Integer is signed, so any DWORD above 0x7FFFFFFF turns negative in that cast. A client asking for the biggest possible wait gets a nonsensical deadline instead.

I don't want to patch the cast at dozens of call sites, and I don't want to change ffSetOperationTimeout itself, because other callers probably pass signed values on purpose. So I'll add one small helper next to the server object code. It takes the DWORD, clamps it with std::min to 0x7FFFFFFF and then calls ffSetOperationTimeout. Every engine call site switches to it. Values at or below 0x7FFFFFFF pass through unchanged, so ordinary timeouts keep their current meaning. Only the wrapping range changes, and it saturates at the maximum instead of flipping sign. This file, the alias file, the rebuild and table file and the transaction and cursor file all need the same mechanical swap.

The second problem is in ClientAddPrim. The client gets its handle from handles_.Add before MakeDefaultSession runs and before the after-login extender notification. The code already calls client->Free() when Notify returns a nonzero result. But if MakeDefaultSession or the notification throws, Guard catches the exception higher up. The handle then still points at a client that was never logged in and never added to clients_.

I'll wrap everything after the handle is issued in a try block: building the default session, attaching the client's extenders so they exist before the after-login notification, the notification itself, SetLoggedIn and clients_.Add. The catch calls client->Free() and rethrows, so Guard still maps the error the usual way. The nonzero-result path keeps its Free-and-return. I'm not rolling back by hand here, because Free is already the teardown the rest of the engine uses and it marks the object so later lookups treat it as gone. ClientRemove, for example, rejects a Freed client as ffrcUnknownClient.

Some edge cases need care. If clients_.Add throws after SetLoggedIn, the catch still frees the client, and that is what I want. If Free itself throws inside the try on the nonzero-result path, the catch runs Free a second time. I need to check that Free tolerates being called twice, or at least that this path can't throw in practice. clientID stays 0 on every failure path, because it is only assigned after the try succeeds. The user item's password hash is still cleared before the client is built, as it is now.

Tests should cover three things. First, a timeout of 0xFFFFFFFF passed to ClientAddPrim, and a client or database whose Timeout() is that large, should set a positive deadline of 0x7FFFFFFF rather than a negative one. A normal value such as a few thousand milliseconds should stay exactly the same. Second, an extender that throws during the after-login notification, or a failing default-session creation, should make ClientAddPrim return an error and leave clientID at 0. Any attempt to use the handle that was briefly issued should then be rejected as an unknown client. Third, the existing nonzero-result path should still return that result and free the client.